Several test files each write and read scratch files by hand with QFile: open, check, write, close. A few also carry their own copies of small helpers such as readAll and filesBelow. This is repetitive and easy to get subtly wrong. I want the tests to share one set of file helpers so each test states only what it writes or reads.

In the ItemModelLoadBk scanning test I currently create an empty stray.txt by opening a QFile for writing. I then corrupt the damaged backup's Manifest.plist with a second QFile that I open with Truncate, write "garbage" to, and close. Other test files do the same by hand, and some keep private readAll, overwrite and filesBelow functions in anonymous namespaces. The backup-manifest tests and the cache tests both define readAll and filesBelow. I'll put writeFile and readAll, and probably filesBelow, in a shared testfiles.h, and include it wherever these patterns appear.

writeFile has to truncate and must fail loudly if the open fails, as the ASSERT_TRUE calls do today. That matters most where an empty file serves as a blocker or a stray. The logsaver captureStdout keeps its own QFile because it returns "<unreadable>" rather than an empty array. A short comment will say why. The tests' expectations stay as they are. The damaged backup should still be reported and the stray file ignored.